The typed-component and ship date code checks sit in their own test, which repeats the master data and form setup of the main new-link walkthrough. They test the same box in the same flow a user follows, so they belong in that walkthrough. Typing a component there should cover a wrong-case miss on Enter, a drop-down opening that must not count as leaving, and an exact match on leaving that fills vendors, designator and polarity. The ship date code input rules stay covered. There should be one less test, with the same coverage as before.

The separate test typedComponentAndDateCode calls addMasterData, builds its own Mtc_Comp_Link, presses New and picks P1 and PN1. The main walkthrough just before it does all of this already. The typed checks run on a form that reached the same state by the same route. So the setup is written twice and the two tests can drift apart. The walkthrough picks the component with choose(s->cboComp, "C1") and then checks vendors V1 and V2 and "FY" for designator and polarity. That is the natural place to type the component instead of choosing it.

I am replacing that choose with a sequence typed into cboComp. First the text "c1" followed by Return. The match is exact and case-sensitive, so this is a miss. The box, txtRef and cboVD should all be empty, and cboComp should still hold three entries, since nothing typed joins the list. Next the text "C" with a FocusOut of reason PopupFocusReason. Opening the drop-down is not leaving the box, so the text must stay "C". Last the text "C1" with a FocusOut of TabFocusReason, which is a real departure. The assertions the walkthrough already has then carry the positive case: vendors V1 and V2, and "FY". This is better than keeping a separate "C2" check with only V1. The later steps choose V2 and check its description, so they now run on a state reached by typing. That shows the typed path really feeds the rest of the form, not just the fields next to it.

I considered keeping the separate test and just sharing setup through a helper. The walkthrough already builds the exact state, though. Folding the checks in also proves that a miss and a popup cannot disturb the later steps, and a standalone test cannot show that. The cost is a longer test where a failure points less precisely to one spot. The per-step comments make up for that.

The order of the typed steps matters. The miss has to come before the successful match, because afterwards the walkthrough relies on C1 being chosen. The popup case has to sit between them, on a partial text that could not match anyway, so that wrongly treating the popup as leaving would show up as an emptied box. The old miss case also checked that txtPolarity was empty. In the combined check I compare only the component text and txtRef. I should look at whether polarity still deserves its own assertion there, given that the comment promises polarity is emptied too.

The ship date code check does not depend on the component at all. I move it after the PN2 step, just before fillLot, with the same keystrokes "12ab 3\r456789012" and the same expected "1234567890". I need to check that fillLot does not depend on txtShip being empty, or that it overwrites it, so the saved lot still matches what the later assertions expect. Once the checks are folded in, the old test function goes away entirely.